When a long text is cut to fit a few wrapped lines, the "…" goes at the end, so the end of the text disappears. For file paths that is the worst part to lose: the file name, such as "photo-1.jpg" against "photo-2.jpg" or ".png" against ".jpg", is what tells entries apart. Elided text should keep both its start and its end, with "…" in the middle, and still fill the allowed number of lines as fully as it can.

Right now `TextElider::elide` lays the text out with `QTextLayout` using WrapAtWordBoundaryOrAnywhere. It records where line `maximumLineCount` starts and, if more lines follow, keeps everything before that point. It then runs `QFontMetricsF::elidedText` with Qt::ElideRight on the rest. So the cut always happens at the tail, and a path loses its file name. Qt has ElideMiddle, but that works on only one line. Applied to the last line it would still drop everything after that line, which loses the real end of the text.

So I will build candidates of the form start + "…" + end, keeping `kept - kept/2` characters from the front and `kept/2` from the back, and measure each one with the same wrapping layout. I will move the layout into a helper in an anonymous namespace that counts lines and stops once the count goes past `maximumLineCount`, so long texts do not get laid out in full. Whether a candidate fits is monotone in `kept`, so a binary search between 0 and `text.size()` finds the largest count that fits in about log n layouts. The early return stays for empty text, non-positive width and `maximumLineCount < 1`, and it now also covers text that already fits. If even "…" alone does not fit, the search ends at `kept` 0 and returns just "…". Cutting by UTF-16 index can split a surrogate pair. That is probably acceptable for paths but worth keeping in mind. The `QFontMetricsF` include is no longer needed.

The class comment in the header has to describe the middle ellipsis. A UI test should check that a long path shown this way still ends with its file name and extension. For that, the test support's `writePhoto` should also produce a PNG (a transparent graphic) when the name ends in ".png", so extensions other than ".jpg" can be tested.